The timing that decides how long a ship plays its animation is worked out in several separate places. The ship movers look the skeleton up by name through the global database. The shark ship set calls a name-based duration helper. The ship's collision scaling asks the ship for its own skeleton. These routes can drift apart, and the movers also depend on the database being available. I want one answer, owned by the ship itself, for "how long is the skeleton this ship shows right now", used everywhere phases or effects wait on an animation. A ship with no skeleton should count as zero.

Today the movers file has a private helper, shownDuration, that takes the ship's skeletonName, fetches the global KorveldDatabase, asks its skeletonManager for that name and returns the skeleton's duration, or 0 if any step fails. The Piranha, Dolphin, Sub and Shark movers all use it to leave timed phases: HOVER, EAT, DANCE, SURFACING, DIVING, RISE, BITE and HIT each advance once m_phaseTime exceeds that value. Meanwhile Ship::collisionScale computes the same figure inline from Ship::skeleton(), and ShipSetShark::update calls skeletonDuration(shark.skeletonName()). That makes three routes to one number.

The trouble is that the routes are not obviously the same lookup. The movers and the shark set resolve a name, while collisionScale uses whatever skeleton() hands back. If the ship's skeleton ever differs from the one registered under its name, or the database is missing, the movers and the collision code would disagree about when an animation ends. The movers also take a dependency on the global database for something the ship already knows. The natural owner is Ship, so I'll give it a public const shownSkeletonDuration, documented in the header as the duration of the shown skeleton and 0 without one. It is built from skeleton() in the same way collisionScale builds it now.

I could instead leave shownDuration in the movers and have it call skeleton(). That still leaves the shark set and Ship each with their own copy, so I prefer the member function. Then collisionScale, the shark set and every mover call it, and the anonymous-namespace helper goes away. Once the shark set stops calling skeletonDuration, that helper needs a look to see whether anything else still uses it.

The zero case needs care at each caller. In the movers, a ship without a skeleton leaves its timed phase as soon as m_phaseTime becomes positive, which matches the old fallback of 0. In collisionScale, a zero duration satisfies duration <= m_stateTime whenever the state time is not negative, so it returns collisionScaleEnd before the division. I keep that ordering so the division cannot be by zero. In the shark set, the existing duration > 0.0f guard still protects the fmod. Before, the shark set's input came from skeletonDuration, whose handling of a missing skeleton I should confirm matches returning 0.

A test should check that shownSkeletonDuration returns the skeleton's own duration when one is shown, and 0 when there is none. It should check that a mover such as the Sub moves from SURFACING to SURFACED only after its phase time passes that duration. It should check that collisionScale starts at collisionScaleStart, interpolates over the same duration, and returns collisionScaleEnd once it is reached or when there is no skeleton. Finally, it should check that ShipSetShark only switches to ATTACKING once the shark's swim time within the loop passes 5.